Result windows, such as the series charts and the annual tables, keep showing their figures after the site, series or year data they came from has been edited, and nothing tells the user the figures are out of date. Each result should visibly warn when its inputs no longer match the current work. Opening or starting another document must not treat the old results as matching.

The container already has a natural hook for this. After user activity, a single-shot, zero-interval timer calls ActualizaTitulo, which refreshes the title and the modified mark from Modificado(). If the staleness check runs there too, every open result view re-evaluates at the same moment, and no per-form signals are needed. The views need the current state of the work, and only the container can build it through Actual(). So I expose it on the shared Variables as DatosActuales. Those variables may outlive this window, so the lambda holds a QPointer and returns std::nullopt once the window is gone, rather than capturing a raw this.

Empieza replaces v_.Documento, so it also has to clear v_.CalculadoDe. Otherwise snapshots taken from the previous document could still count as matching the new one. The forms that compute results call AnotaCalculo for their kind of data (Sitio, Serie, Anio, Disponibilidad), and the views own a Vigencia that shows or hides its warning. RevisaVigencias, added alongside Vigencia, still needs a look to confirm it copes with an empty optional.

Tests should cover these cases:
- Editing the inputs after a calculation makes the warning appear.
- Undoing the edit makes it go away again.
- A freshly started document has nothing recorded as calculated.
- Calling DatosActuales after the container is destroyed returns nothing and does not crash.